UI test scripts can dump, screenshot and export the wage sheet, but they cannot exercise printing. A script should be able to run the sheet's print command and capture the pages it would preview as a PDF at a given path. That way the printed output can be checked without a printer or preview window.

In ScriptRunner::StepsOf, each LineKind maps to a step. Dump, Screenshot and Export each call a helper with the dialog and the file argument. No line kind drives the print command, so printing stays untested in scripts. I'm adding a PrintPdf kind, spelled "print-pdf" with a single file argument. Its step calls PrintSheetToPdf(dialog, args[0]) the same way Export calls ExportSheet. Unlike Dump, it doesn't need this, messages_ or menus_. Like Export, it uses the plain step rather than the screenshot settle delay.

The helper mirrors ExportSheet. It swaps in a print-preview handler that writes the job to a PDF, chooses the print command, and restores the previous handler on every path. It also reports a failure if no preview was shown or the PDF write failed.

Beyond that, the parser keyword table and the LineKind enum need the new entry. The parse test should pin down that a path with spaces survives as one argument.